The matrix simulator never tells a connection about changes made on another one. A switch, recalled plan or new port count goes unnoticed by other clients unless they poll, unlike a real device. I want every other open connection to be told such a change, unasked, so watchers see it.

Today each connection (every TCP client, the pty) has its own framing session and its own reply queue, and shares only the device state. handleOutcome queues the reply for the link that asked, and no other link hears of it. A control system watching the device therefore only learns of another operator's switch by polling, which is why the ctl watch test has to pass --poll. I'll add announce, called from handleOutcome when there is a reply and the outcome changes state, and send that same reply to every other link that isn't closing. For that, SimLink needs an isClosing() accessor. The test for a state change, changesState, is simply "understood, and not one of the two questions *?! and *!". That is simpler than diffing device state, and it matches how a real device echoes a change.

For edge cases, the sender must not get the reply twice, and links that are draining to hang up must not get new sends. Announced replies still go through each link's own queue and reply gap, so a flood on one connection now reaches bystanders. A bystander's own question has to be answered despite that backlog, so the flood test should check contains(info), not equality. The TCP test should have a listen-only client receive exactly b's switch reply and nothing from a's question. The watch test should work both without polling (2 replies) and with --poll (3).